The property test harness always opens the sample materials database where the build wrote it, read-only and shared by every test. Some tests need a database that differs from the sample, for example one with a broken matrix, and they check that the error message names the database file. Today no such test can run without changing the shared sample. A test should be able to give a few SQL statements for its own changed copy, which the application then opens, while every other test keeps using the untouched shared sample.

Right now the Program constructor makes a temporary program tree and copies the workgroup file and Language.mdb into it. It then points Datenbankpfad at the folder that holds GK_GRAUKANT_MDB in the build output. FilterDbPath is likewise taken from the folder of GK_FILTER_MDB. A test therefore has no place to change the materials data unless it changes the build's file, and that would break every other test that uses it.

I want to give the constructor an optional materialsScript string whose default is empty. I make it explicit in the header because it takes one argument. When the script is empty, everything works as before: the shared file is opened in place. When it is not empty, I copy Graukant.MDB into a data folder under the temporary root and run the script on the copy using test_support::runScript. Then I point Datenbankpfad at that folder. I chose SQL text over a callback or a list of edits because the databases are SQLite, and a few statements are enough to damage a matrix or a row. I copy only the materials database, because the filter database stays shared.

One detail needs care. The copy goes to a subfolder named data, and nothing here calls mkpath for it. I still need to check that QFile::copy succeeds, or add that folder to the mkpath calls. Otherwise the copy fails silently and the script runs on a missing file. A test should check that the changed copy is really the file that gets opened, which means the reported error names the copy's path. It should also check that the shared sample stays unchanged for the other tests.